Each level kind's row describes what the frame gives it, but not everything the layers below need. The HUD widgets of its page, its sound bank's file layout and the help events that draw highlight boxes are kept elsewhere, apart from the row. Adding or changing a kind therefore means editing several places that can silently drift apart, for example a HUD widget on the wrong page or a missing "?" button. The row should be the single source for these facts, and mistakes in it should fail at compile time, as the row's other checks already do.

Right now a LevelKind row carries only a soundArea integer for the sound bank, the page number, the helpGadget and helpEvent ids, and a highlights function. At load time the frame's anonymous-namespace initializer walks kLevelKinds and registers only the highlight generators with the help system. The HUD widget definitions, the bank layout (the handler's field name, sound files, looping channels) and the mapping from help event to generator name are not in the row, so the UI, audio and help layers must get them some other way. Nothing checks that they agree with the row's page or help gadget.

I'll widen the row. soundArea becomes a bank of type audio::BankLayout holding the area, the field name, the sounds and the channels. That brings in the audio and menu-page headers, and adds a forward declaration of ui::tMenuPage for a function pointer. I also add a span of ui::WidgetRow for the HUD, a pageStates hook, and a span of a small HelpBoxes struct that pairs an event number with a generator name. A name is enough because generators are already looked up by name, and shared ones such as "candle" can be used without the kind owning them.

One alternative is to leave each layer with its own tables and only cross-check them. That still leaves several places to edit. Another is to have the lower layers include games headers. That inverts the layering. So the games layer pushes everything down instead: the one-shot initializer calls a single registerLevelKind per kind, which registers page widgets, the bank when its name is non-empty, the generators, and each help-event binding. setUpCommon now reads kind.bank.area where it used soundArea, so every row that set soundArea has to move to .bank. The tubes and match-three rows get kTubesSounds, kTubesHud, kTubesHelpBoxes and their match-three counterparts. Any other kinds still need a look.

Showing the page also becomes one path. Both setUpCommon and Play call a showHudPage, chosen by pageInPlay as before. showHudPage takes menupage.at(kind.page), so a bad index fails loudly. It runs setHudStates first, which places the back-to-map and retry buttons around the level border centre and hides them, enables the "?" button, and then calls the kind's pageStates if it has one. pageStates stays nullptr-able because some kinds have no widgets of their own.

For the compile-time checks, checkRow gains two faults placed ahead of the existing stage checks. HudOffPage fires for any hud widget whose page differs from k.page. HelpButtonMissing fires when no hud row is a WidgetKind::Button whose id equals helpGadget. The faults go at the end of the RowFault enum, so existing values do not move. One edge case: a row with an empty hud now fails HelpButtonMissing. That is intended, since every kind has a "?", but every row must now fill hud. Widget text goes into the message, so the culprit can be named.

Tests should pin down the following. A row with a widget on another page yields HudOffPage. A row whose help gadget appears only as a text box, or is absent, yields HelpButtonMissing. The real rows still pass rowHolds. After registration, the help system resolves event 411 to "tubes_thermoscope" and 2 to "candle". Showing the page hides back and retry and enables the help button.